Rating requests to the cloud service can only reach a server whose certificate chains to an authority the system already trusts. Tests that run against a local HTTPS server with its own certificate therefore cannot exercise the real request path. The service should also trust any extra authorities that are configured for its cloud address, alongside the system's own.

Today RatingService::post builds a QNetworkRequest with a JSON content type and a transfer timeout, then hands it to m_network. The request keeps whatever TLS configuration it comes with, so a loopback server presenting a test certificate fails verification. CloudAddress is getting a list of extra certificate authorities, defaulting to empty, and is documented as only ever set by a test. post needs to honour that list. I'll take the request's own sslConfiguration, add the extra authorities with addCaCertificates so the system ones stay in place, and set the result back on the request. I'll do this only when the list is non-empty, so production requests are left as they are.

I'd rather do this per request than change the process-wide default configuration, which would leak into other tests and clients. Turning verification off is not an option either, since the certificate check should still be exercised. Adding the authorities keeps it running. A test should check that a request to the HTTPS fake server succeeds when its authority is supplied, and probably that it fails without it.